When the calendar program hangs, the launcher waits on it forever. No later redraw gets through, and the user is never told anything. When the program crashes, the only report is a bare abnormal ending with no reason given. The launcher should give each calendar run a bounded time and stop a run that goes past it. It should report a hung or crashed run to the user and in the error log, saying why the calendar was not redrawn. A redraw that was queued behind the broken run should still happen afterwards.

Today CalendarRun starts the renderer with QProcess and waits for finished. Nothing bounds how long that takes. Because runs never overlap, a renderer stuck in a sleep holds the queue for as long as it lives. A crash shows up as kExitAbnormal with an empty last error line. frmMain::OnCalendarFinished then handles it inside the kWaitForDesktop trap, as if it were an ordinary non-desktop exit. So the user learns nothing useful about what went wrong.

I want a single-shot deadline timer in CalendarRun. It starts right after the process starts, and it stops both in OnFinished and in the FailedToStart path of OnError. On timeout it sets a flag and kills the process. I deliberately do not tear the process down directly. Killing it lets finished arrive through the usual path, so the queued next run starts in the same way it always does. OnFinished maps the flagged run to a new timed-out code. For a crash that left no stderr line, it writes down the signal and strsignal text on Unix, or a hex status elsewhere. The timeout is passed in through LauncherServices, so tests can shrink it. frmMain handles both broken codes ahead of the desktop-wait logic. It resets the desktop wait, builds a sentence that says the calendar was not redrawn, and reports it under its own location, separate from WaitForDesktop.

The test stub needs a crash switch. The test sets the timeout to 400 ms and makes the stub sleep 30 s. It triggers a refresh twice and checks that both runs start. The first report must carry the "0.4 seconds" wording and the CalendarRun location. The test then makes the stub abort and expects "signal 6, Aborted". Over the whole test the error log should hold three CalendarRun entries.